Every view cuts the node's title and its note to one and the same length. That length suits neither text: notes are meant to be long, and a title needs a much shorter cut than a note does. Each kind of text should be cut to a limit of its own. The views should show the same cut text. The node should still keep both texts whole. The "too long" message for titles should give the title's own limit.

Today one free constant, shownTextLimit, sets the cut for everything. Helpers isShownWhole and shownText apply it. Callers reach for those helpers and the constant directly, for example when deciding whether the title editor may open, or when the dialog says the title is too long. Every view works out the cut on its own, and the only kind of text it knows is "text". I want a ShownText value that carries its kind. It knows its limit per kind, whether it is whole, its text and qstring, and how many characters it keeps when cut. The node offers shownTitle and shownNote, so views ask the node for what to show instead of cutting raw strings. Title editing then uses shownTitle, and the dialog uses the title's limit.

The node test should fix the following. A note three title-limits long shows whole as a note, while a title of that length is cut, carries the title kind and matches a directly built title ShownText. A note three note-limits long is cut and keeps noteLimit - 1 characters. The node's stored note stays full length. The window tests probably need to switch to exact sizes so they move with the limits.